The solo and pair dancer loops in the dance scene are made to last exactly four beats when counted in drawn frames. Played as the scene plays them, though, the figures do not dip on the beat. Flashes on irregular cue rows hold the figure still, and a loop has far fewer frames than the order draws, so its dips fall on the music about as often as chance would. The dancers should visibly dip on the beat and be up between beats for most of the order. This should hold even when the scene starts a few milliseconds late, and the motion must stay smooth.

Today `checkDancer` takes its expected frame count from `content::danceLoopFrames(17, 25)` and `(18, 50)`. It requires every frame to hold the given number of points, with each 32 by 32 blob on the picture. It also requires no point to move more than 14 pixels between neighbouring loop frames, including the wrap from last to first. The whole-order test then counts drawn frames and expects the loop to cover 16 beats within 0.1 and never to be more than 0.75 beats off the music. The dip itself is checked only in loop index space: the pelvis, the fourth point, must sit at least 3 rows lower at each quarter of the loop than an eighth later.

That index-space check is where the problem hides. A four-beat loop measured in frames only lands on the beat if the drawn frames are spread evenly in time, and they are not. The 17 ms pacer releases frames in pairs, and flashes on irregular rows suppress drawing for a while. So frame position in the loop and position in the bar drift apart, and counting frames gives dips on the beat roughly a third of the time. The fix is to fit the loops to the actual playback, presumably in the content generator. Once that happens, the loop length is no longer a simple function of order and decay. I am dropping `danceDrawnFrames` and `danceLoopFrames` from the header, so nothing here can ask for the count. The layout test should only require more than 56 frames, at least a beat at the song's tempo. The draw-inside-the-picture test should take its frame count from parsing the stream.

I want the test to measure what a viewer sees, not the loop's internal structure. I will extend `danceSchedule` with a start offset and have it report time in beats, which is seconds over 0.48. Rows are 0.12 s and the order ends at row 64. Then I walk the schedule, advancing through the loop only on drawn frames. On each drawn frame within 0.05 beats of a whole beat, I count it as a dip if the pelvis row is in the lowest quarter of its range over the loop. Near a half beat, it counts as up if the pelvis is in the highest quarter. The comment carries the baseline: a frame-counting loop scores at most 0.47 and 0.61. So thresholds of 0.55 for dips and 0.7 for ups separate a fitted loop from chance.

Smoothness changes meaning as well. A jump between loop frames matters only if the viewer sees both frames back to back. I therefore check the 14-pixel limit between consecutively drawn frames, modulo the loop length, and reset after any flash frame. The wrap is still covered whenever it happens while the figure is in view.

There are some edge cases. A fitting that is tuned to one exact phase of the pacer could pass at zero offset and fail otherwise. So I run starts of 0, 0.02 and 0.037 seconds, and the thresholds must hold for each entry and each start. The pelvis quarter uses integer division of the row range; a figure that never moves would make the bands degenerate, but these loops do move. The ratio divides by the near-beat and near-half counts, which are non-zero over a 16-beat order with frames every 17 ms. Because the helper now returns the parsed frames, it must use EXPECT rather than ASSERT, since ASSERT cannot return from a non-void function.

The test should pin down several things. Both streams fit their capacity and hold whole figures on screen. Played through their own order (the first for entry 22, the second for entry 23), they dip on the beat and are up between beats well above chance, at every tested start. No visible point jumps more than 14 pixels. I still need to check that the generator side really fits the loops and that nothing else calls the removed functions.